The order map in the orders plot is drawn with orders along the horizontal axis and time or speed running vertically, one horizontal band per order spectrum. That is the reverse of the usual order-tracking waterfall, where time or speed runs left to right and order goes upward. This makes the map harder to read against other tools and against the cut plots beneath it, which share the plot's width. The map should be transposed so that time or speed is horizontal, order is vertical, and the axis labels match. It should also be a little shorter.

Today `DrawMap` receives the abscissa axis as `y`, mapped from `mapRect.bottom()` to `mapRect.top()`. It builds its own `x` axis from order 0 to `s.Order(s.lines - 1)` across the rect's width. For each spectrum row it makes a one-pixel-high `QImage` that is `s.lines` wide and stretches it across the full width, between whole-pixel y positions rounded from the midpoints of neighbouring abscissa values. `Frame` is then called with "order" as the x label and `ab.label` as the y label. The outcome is a waterfall with time or speed on the vertical axis.

What I want is the conventional layout, with the abscissa horizontal and order vertical. It also lines up better with `DrawCuts` below, whose rects use the same `kLeft` and `mapRect.width()`. That suggests they plot against the same horizontal quantity. I will check this in `DrawCuts` rather than assume it.

The cleanest change is to transpose the same approach, not rework it. `DrawMap` takes the abscissa as `x`, running from `mapRect.left()` to `mapRect.right()`. The order axis `y` is built inside, running from `r.bottom()` to `r.top()`. Each spectrum becomes a 1×`lines` column image that is stretched to `r.height()`. It is drawn between `xa` and `xb`, rounded from the same midpoint rule, with `std::max(1, ...)` for the width. The rounding to whole pixels is what keeps neighbouring columns from leaving seams, so it has to stay. I considered building one full 2D image and scaling it once. That would assume evenly spaced abscissa values, while the midpoint rule copes with uneven spacing, so I keep drawing one column at a time.

The pixel index must be flipped. Image row 0 is the top, but order 0 belongs at the bottom, so order `k` goes to pixel row `lines - 1 - k`. I will convert `s.lines` to an `int` once and loop with an `int` index. That avoids the repeated casts and the mixed signed/unsigned arithmetic in the flip. The edge cases stay the same as before. The first and last columns reach only to their own abscissa value, not halfway to a neighbour. A single row, or a span the caller has already forced to 1.0, still gives a column at least one pixel wide. `Frame` gets its labels swapped to `ab.label`, "order". The colour bar is unchanged, still to the right of the map.

The caller in `DrawOrders` now passes the horizontal axis. I am also lowering `mapH` from 480 to 420, because the map is now wide rather than tall and needs less height. The total image height follows from `mapH`, so nothing else needs adjusting there.

A test should check orientation with a synthetic run. It should use power concentrated at a high order in a late row. The bright pixels should then appear near the top-right of `mapRect`, not the bottom-left. It should also check that adjacent columns leave no unpainted gap at the rounding boundaries, and that the frame labels come out as abscissa on x and "order" on y.